When a screensaver runs somewhere with no display, such as over a plain SSH session or in a headless container, it exits silently and gives no hint of why nothing appeared. Users cannot tell a missing display apart from a crash or a misconfiguration. The program should print one short line to standard error, prefixed with its own name, saying there is no display to draw on.

Right now CreateWindowExA returns nullptr whenever FindClass cannot find the class or EnsureVideo fails, and it treats both cases the same way. A failed window creation is an ordinary Win32 outcome, so the saver probably just gives up and exits without saying anything, and that silence is the problem. I want to split the check so that only the video failure gets reported. An unknown class is a programming error rather than an environment problem, so it should keep returning nullptr with no message. I considered reporting from inside EnsureVideo instead, but that would reach callers that are only probing whether video is available. Tying the message to the point where window creation fails is the narrowest place to put it.

Savers may try to create several windows, for example one per monitor, and may retry, so the message has to appear only once. A function-local static flag handles that. It isn't guarded by tableMutex, but window creation happens on the creating thread, so I accept that. I use program_invocation_short_name as the prefix, which needs cerrno and is a glibc extension. A test should run with no display, check that stderr contains exactly one line ending in "no display to draw on", and check that an unregistered class name still returns nullptr with nothing printed.